Expense amounts that an earlier build saved in its locale's number form stay in the database as they were. Other code then reads them inconsistently, or they are not sent at all. When the database opens, those amounts should be brought to the one stored form. Amounts that cannot be read, or a failed conversion, must not stop the database from opening.

OpenDB currently opens the file with the password and checks that all ten tables are present. It then hands the database to the run, and the stored cAmount text is left untouched. The header comment in this file lists the error numbers. The new step goes after the table check and before modMain::DB is set, so every later reader sees only the stored form. It converts rows of every profile, not just the current user's, because the file can hold rows of other profiles.

All the updates happen under one savepoint, so no row is left half way between two forms. A DaoError during conversion is logged and the opening continues. In that case the rows stay as they were, are not sent, and the person is told about them, which is why LoadUnreadableAmounts exists. The header comment has to state this order and say that a failure in this step does not fail the opening. Tests should cover these cases: converted rows are written, unreadable rows are counted, and a forced failure leaves the rows unchanged while OpenDB still returns 0.